When the library's database layer fails to connect, it prints its error messages on standard output. Those messages end up mixed into the tool's device listing, which breaks anything that reads or parses that output. Keep the messages visible, but on standard error, so the listing stays clean.

The header declares a Library class that loads the library module. It also lists candidate paths: the command-line path, $NVDEVICES_LIBRARY, the copy built beside the tool, and the system search. The problem is that the library writes connection failures straight to standard output. Replacing stdout at the C stdio level would not catch output from the library if it writes through its own runtime or raw descriptors. So I redirect at the descriptor level instead. A scoped object flushes stdout, saves a duplicate of descriptor 1 and points 1 at 2. Its destructor flushes again, restores 1 and closes the saved copy. I make it non-copyable so the saved descriptor is restored once only.

If the duplicate fails, saved_ stays negative and nothing is touched. The platform code needs dup, dup2 and close wrappers for both the POSIX and Windows branches. Callers probably still need a look so that only the library calls sit inside the scope and the tool's own listing is printed after it ends. A test should check that text written inside the scope appears on stderr, that later output goes back to stdout, and that nothing is lost at either flush.